Several menu entries in the inventory area, among them the payable-settlement list and the stock lists, still show disabled because their windows do not exist yet. The payable-settlement window needs the same settlement behaviour the receipt window has: in-order allocation, reopening on delete and refusal when another operator changed a bill. It should not get a second copy of that logic. Stock lists must also sum stock on hand quickly per product, for the company or for one warehouse.

Today this header holds the receipt-only settlement pieces: SettleLine, Allocation, allocateReceipt, reopenedOpenAmount, settleRefusal and openTotal. allocateReceipt walks bills in list order. It gives each bill what is left up to its open amount and clamps the new open amount at zero. A bill reached with nothing left keeps its amounts. saveReceipt builds its own numbered save: a follow hook renumbers the bills, and a beforeWrite hook touches each modified stock_m row with its loaded stock_ar as condition, throwing SettlementChanged if the row is not there or was changed. A payable window needs exactly this, so I move the generic parts out of this header into a shared settlement unit. settleReceipt and receiptSaveRefusal stay here, being receipt-window decisions. saveReceipt turns into a thin call: it converts loadedOpen into the shared loaded map, with no second value, and passes a callback that throws SettlementChanged.

Other needs follow. wholeOf leaves its anonymous namespace so the new windows can parse amounts. The acctlist21, stocklist and stocklist2 modules get registered. stock_item gets two covering indexes so stock on hand can be summed from the index alone. The menu test no longer asserts that some items are still waiting, since that count may now be zero. Tests should pin down that receipt allocation, the renumbering of bills and the concurrent-change refusal behave as before.